The MPEG-4 decoder zeroes a macroblock's four motion-vector entries in several places: for not-coded and intra macroblocks of a P-VOP, in both the per-macroblock handlers and the partition reader. Each place repeats the same index arithmetic. These copies should be merged into one so they cannot drift apart, with behaviour unchanged.

Right now NotCodedMacroblock, IntraMacroblockOfPVop and two branches of ReadPartitions each compute a pointer into vectors at (column + STAMP_PITCH * row) * 4 and write zero to four entries. The two handlers reuse their local index for this. ReadPartitions repeats the expression inline, once in the MB_NOT_CODED path before continue and once for m.type >= MB_INTRA. If the table layout or pitch ever changes, all four spots must change together. I'll add a small inline member in the class declaration that takes column and row, computes the same offset and clears the four words. It also gets a comment saying not-coded and intra P-VOP macroblocks have zero vectors.

Inlining it in the header keeps the code as cheap as the open-coded version in these hot loops. The handlers still compute index for stamps and the copy check, so only the vector clearing moves. The offset is identical, so behaviour shouldn't change. A regression test should decode P-VOPs that mix skipped, intra and inter macroblocks and check that the output and later vector prediction are unchanged.